The tool-kind tests carry, next to the golden-file round trip, a case that pins incidental edge behaviour of the keyword readers and writers. It covers partial or padded keywords, out-of-range enum values, the defaults written for them, and the old "STATEOUTOFDATE" spelling. Along with similar edge-case tests elsewhere in the project model tests, it is to go. What remains should be the core round-trip coverage, with no claims beyond the contract the suite means to keep.

Today this file has two kinds of check. The first kind walks every tool name, design state and tool state through write and read and compares the dump to golden files such as "tool_states.txt". The other is OnlyWholeKeywordsReadAndValuesOutsideTheTablesWriteTheDefault. It asserts that ImodelReadToolNameString rejects inputs like " ideSYNTHESIS" or "" and leaves the kind untouched, and that ImodelWriteToolNameString leaves the text alone for ImodelFunctionTypeCount and -1. It also asserts that an out-of-range solvato state writes "Pre_Synthesis", that "STATEOUTOFDATE" reads as StateNoResult, and that imodelToolStateCount writes "StateNoResult". These are fallback details rather than the table contract. The same kind of edge-case test is being dropped from the persistence, path and module-record tests, so I drop this one whole rather than keep a few of its assertions.

The golden walk stays as it is and still proves every valid value reads back. The helpers it uses, Walk and ExpectMatchesGolden, remain needed. Anything that served only the dropped case, such as a string header, probably deserves a look so no unused include lingers. I change no production code, so the fallback behaviour stays as it is, just unpinned. After the cut the suite should still build and the golden comparisons should pass unchanged.